The command-line tool's `find` command does nothing today. It prints "'find' is not available in this build" and exits with status 2. Users who keep catalogs want to search a catalog's list file by name from the shell, the same way the find window does. That covers plain or wildcard patterns, optional case sensitivity, and testing files only or folders as well. It should also be possible to narrow down earlier results saved as text. Output should be UTF-8 even for catalogs written on Chinese Windows. The exit status should say whether anything was found, so scripts can use it.

Right now RunFind ignores its arguments, prints a message saying 'find' is unavailable, and returns 2. The search engine already exists in the find code, which has SearchLines and SearchText, and I am adding a StreamSearch that takes the text in pieces of whole lines and hands each result line to a sink. The CLI part is missing. It needs to parse arguments, pick the source file, detect the encoding, convert the pattern, and stream the matches to stdout.

List files can be large. I don't want to read a whole file into memory and then run SearchText over it, so I will read with a LineFileReader and pass each piece to StreamSearch::FeedLines. The walker in streaming mode keeps a copy of the pending header, because a piece's buffer does not outlive its piece. Output works the same way. A small printer collects lines and flushes them in chunks of about 1 MiB (kOutputChunkBytes). Because every chunk ends at a line break, it never splits a GB18030 character, and each chunk can be converted to UTF-8 on its own. If fwrite ever comes up short, the printer stops writing and Finish reports the failure. That lets me report "cannot write the results" together with errno.

The encoding depends on where the text comes from. For the catalog's own list file I read the .KT tree with TryReadFilePrefix, treating an unreadable tree as empty, and pass it to DetectCatalogFlavour along with a sample of the list file. Tree and list are then judged together, which matters because some GBK bytes happen to be valid UTF-8. With --within the file is either this command's own UTF-8 output or text the find window saved in the catalog's own bytes. Header paths carry their own path flavour, so I only need the encoding. I choose UTF-8 if the sample is valid UTF-8, with a truncated tail allowed, since the sample may end mid-character; otherwise I choose GB18030. The window tolerates an unreadable list file, but here it is an error: I report it through CannotOpenFileMessage and return 2. A read failure partway through is handled the same way.

The pattern is converted from UTF-8 to the catalog's encoding. GB18030 can represent every character, so conversion fails only on bytes that are not UTF-8 at all. Such bytes would turn into '?', which is a wildcard and would silently widen the search. So when the target is GB18030 I reject a non-UTF-8 pattern with status 2.

The argument edge cases are these. A lone "-" counts as positional. "--" ends the options, so a pattern can start with a dash. Both "--within FILE" and "--within=FILE" are accepted, and an empty FILE is an error. -h and --help print the usage to stdout and exit 0. Anything other than exactly two positionals, or an empty catalog path, prints the usage to stderr and exits 2. An empty pattern is still allowed and simply finds nothing. When nothing matches, the printer emits NoResultsLine, and the exit status is 1. The hit count from StatusText goes to stderr so stdout stays clean for a later --within. Exit status is 0 when there are hits. The walker now exposes hitCount and resultLineCount so I can read them while streaming.

Tests should cover several things. On a UTF-8 fixture and a GBK fixture, output should match the window's results, with each folder header printed once before its files. --no-folder-names should keep headers only as context. A file with a hit in a second piece should get its header carried over correctly. A --within run over the command's own output should work, and so should one over GB18030 text. The tests should also check the exit codes for found, not found, bad options, a missing list file, and a non-UTF-8 pattern against a GB18030 catalog.